The server tree's tests leave three behaviours unchecked. First, when Delete removes the selected server, nothing checks that the main window is told once about the server that remains, and never about the one just deleted. Second, picking a new type in the Status pane's type list should retype the selected server. That means the tree rebuilds and expands its nodes, the pane shows the plug-in's default port, the settings are stored, and Apply and Reset are left disabled. Third, building the host panes should stop at the first pane that fails. These need tests so regressions show up.

The tree tests already check that Delete removes every node of a server, even with one of its pane nodes selected, and that a pane holding the server's record sees it cleared. They do not check what the main window is told about selection while this happens. A delete that briefly selected the server being removed would hand the window a server that is already gone. So in the delete test I turn on the fake window's selection tracking with `main.FollowSelection()` and note how many selections it had before the click. After the click it should have exactly one more, and that one should be the server of the only remaining top-level item. Counting from a snapshot keeps the assertion independent of whatever selections happen during setup.

The type list in the Status pane (`ctl1066`) is covered from the pane's side, but nothing checks the path through the tree. I want a test that selects Alpha with tracking on and sets the combo to "Test Valid". Because a real user choice arrives through `activated`, not just through a change of index, the test emits that signal itself. Afterwards Alpha's children should match `kWithValid` and the node should be expanded. The pane's port field `ctl1010` should read 27015, meaning the tree passed the change back to the pane. The combo should still show "Test Valid". Under a read lock, the stored settings should hold port 27015 and the valid plug-in's handle. Finally, `applyEnabled` and `resetEnabled` should both be false, because the change was applied at once and not left pending.

The third test covers `HostPaneSet` on its own, without a tree. I give it factories where Status succeeds, Join throws, and Timing and About succeed, and leave Users out. `CreateServerPanes` should return false, keep Status, and have neither Join nor Timing. Timing is the key check: it comes after the failure, so creation must stop there and not carry on. Users has no factory, so its absence must not count as a failure. Settings panes are a separate step. `CreateSettingsPanes` should succeed, and `GetAbout` should return the same object on every call. It should be parented to the fake window's widget and start hidden. `DestroyServerPanes` should clear Status but leave About, since About belongs to the settings side.

These tests depend on the fake window and test pane helpers offering what they use: `FollowSelection`, `selectedServers`, `widget`, `TestPane` with that constructor, and the `panes` map in `HostPaneFactories`. I still need to check each of these and add whatever is missing, along with the `QComboBox` include.

If the tree does not yet pass these, the fixes belong in the tree and pane code. Delete would need to move the selection to a surviving item before removing the nodes. The type list's choice would need to reach the tree's retype path and then update the pane. The tests above define what counts as done.

While I am here, I will put braces around the single-statement `if (!c.moved)` that guards an `EXPECT_EQ`. The expectation macros expand to an if-else statement, so a brace-less `if` in front of them is fragile and can set off dangling-else warnings. The Status tests are getting the same fix.